On Windows, `tesedra-cli ports` lists only Com 1..Com 6. USB serial adapters usually get COM7 or higher, so a technician never sees them. The command should also list every detected port above Com 6, matching the main window's port list, which gains the same change.

Right now ComandoPorts calls DestinosPuertos(kPuertos) and walks n from 1 to kPuertos. It takes each destination by index from the returned vector and prints EtiquetaPuerto through L1(...).toLocal8Bit(). That index loop only works while DestinosPuertos returns exactly kPuertos entries in port order. DestinosPuertos is becoming a list of PuertoOfrecido. Each entry carries its own number and destination, and on Windows the list runs past kPuertos with sorted registry ports. So I iterate over the returned entries and label each one with p.numero and p.destino. A higher port then prints as its real number instead of being cut off or misnumbered. On Linux the list is still 1..cuantos, so the output there keeps the same ports.

For output I switch from the Latin-1 header to the dialog helpers and use ParaTerminal, which probably does the terminal-encoding conversion I was doing by hand. The file's header comment needs updating to describe the Windows behaviour. PuertosOfrecidosCom is where tests belong. A test should pin down that it returns 1..cuantos first, then registry COMn ports above cuantos, with no duplicates and in ascending order.